When a demo's page opens from the list (mode 5), its screenshot area stays hidden, so the page shows no picture of the demo at all. The page should show the screenshot, the picture should change when stepping to the next demo, and going back to the list should hide it again.

In EnterMode, the page branch takes the pbTela paint box, a TTotalPaintBox, and sets its geometry from Layout.ScreenshotRegion. Nothing makes it visible, though, so it keeps the hidden state it starts with. The screenshot may well be drawn into it, but it never reaches the screen. The fix is one call to SetVisible(true) right after the geometry is set, on the same path that already prepares the box for the page. Placing it there ties visibility to entering the page, rather than scattering it across callers. Leaving the page should hide the box again. I still need to confirm that the path back to the list, or the general reset on a mode change, really clears it. If it doesn't, the screenshot would stay painted over the list.

The test in the modes window suite should pin the whole cycle. At start the box is hidden. Pressing Return on item 0 of lbDemos gives Mode() 5 and a visible box. A grab of the box should be mostly non-black, more than half its pixels lit, so a visible but empty box doesn't pass. Clicking gtbNext should change the grabbed image. Clicking gtbBack should hide the box.